Rendering a page with a very large approved list uses far more memory than it should. The filled page, which can run to many megabytes, is held in several full copies at once before it is sent. Peak memory for big pages should come down.

In RenderResponse, once the filled page comes back non-null, the code builds an OS::x_wstring from filled_page and only then hands page.c_str() to OS::WCharToUTF8Char. That makes a wide copy of the whole document, which then sits alongside the document itself and the UTF-8 body. The copy does nothing: WCharToUTF8Char takes a wide pointer, and filled_page is already one. So I will pass filled_page directly and add a short comment saying why, so nobody puts the copy back. The rest stays as it is: the null check and its log line, the export check on GetPageID and the choice between the attachment and HTML headers.

This belongs with the reservation and move changes where the approved-list options are built. Those cut copies at the source, and this one cuts the last copy on the way out. One thing still needs a look: filled_page must remain valid through the conversion. It does, because it was already alive while the copy was taken. A test should check that the rendered body is byte-identical to before for both a normal page and the export page, including non-ASCII entries.